The coloured strip along the top of the alarm pop-up looks wrong. It stops short of the dialog's right edge, and it sits over the dialog's thin frame, so the outline is missing along the top and left where the strip runs. The strip is also a child label with an odd object name, so anything that looks up the pop-up's labels by name finds an extra entry with no text. The strip should run the full width of the pop-up, under the frame. The frame and the rest of the layout should stay as they are.

Right now `CDlgPopAlarmNew` builds a `QLabel` that holds a 280-pixel-wide gradient pixmap from `Strip()`. It scales the pixmap to the label, fixes the height at 6, names it "label-1" from `kStrip`, and puts it in grid row 0 across three columns. The grid has left and top margins of 0 but right and bottom margins of 6, so the label ends 6 pixels before the right edge. Children paint after their parent, so the label also covers whatever `paintEvent` draws under it, including the top and left edges of the border from `drawRect`.

I'll drop the widget and paint the gradient myself in `paintEvent`, across `width()` and 6 pixels high. It goes right after `QDialog::paintEvent` and before the border and the picture, so the frame is drawn on top. I could instead give the label negative margins, or redraw the border in an overlay, but either keeps a fake child widget and fights the layout. Painting the gradient is simpler and removes the "label-1" entry. The pixmap helper becomes a function that paints with the caller's `QPainter`, and `kStrip` gives way to a band-height constant.

Row 0 still has to hold its space so the labels below don't move up. Giving it a minimum height equal to the band height should keep that, with the grid's vertical spacing after it as before. Anything that relied on the old label, such as a lookup of "label-1", probably needs checking. A test should grab the dialog and check two pixels: one near the top-right corner inside the band shows the gradient's end colour, and the border pixel at (0,0) shows the frame colour. It should also check that the dialog no longer has a child named "label-1".